After the union record (Sindicato) is saved in the union editor, the other forms still show stale union data. Today the editor only fires a callback hook that something else has to wire up. That hook is easy to leave unset, and nothing checks that the shared union data is actually read again. After a successful save, including one triggered by Enter in the municipality combo, the main data module's shared copy of the union record should be reloaded, computed columns included. After a cancel, a window close or a failed save, it should be left alone. The editor's tests should check the shared copy itself.

Right now the union editor tells the rest of the application about a save through cadvorso::AtualizaSindicato, a std::function-style hook. The tests install a lambda that bumps a refreshes counter and then assert on that count. This proves only that the hook was called. It does not prove that the data other forms read, the shared Sindicato copy held by the principal data module, was reloaded. In production the result depends on whoever assigns the hook. If nobody does, the save goes through silently and everything else stays stale.

The better design is for the editor to go straight to the shared module through the dmPrincipal pointer and ask it to reread the union record after a successful post. The form already depends on core facilities such as db and net::smtp, so a dependency on the data module is no new kind of coupling. It also removes the indirection that can be left unset. Keeping the hook and making a default for it would leave two ways of doing the same thing. I plan to drop the hook from the editor and let it refresh the shared copy itself. Any code elsewhere that still assigns AtualizaSindicato needs a look and probably has to go.

For the tests, the fixture needs a real TdmPrincipal. SetUp points dmPrincipal at it and calls abreSindicato so the shared copy starts out opened. TearDown resets the pointer to null. Because dm is a member, it lives exactly as long as the test, and the pointer never dangles past TearDown.

The assertions then check the data rather than a counter. After a full save, NomeAbrv should read "SINTRAB". The computed MunicipioUF should read "São Paulo - SP", which shows the refresh goes through the module's real query with its derived columns, not a plain copy of the row. For cancel and window close, NomeAbrv in the shared copy must still be null. That works because the copy was opened before any row data existed, so any reread would have filled it in. Enter in the municipality combo should leave "PELO ENTER" in the shared copy.

The failed-post case is the subtle one. I need a column that changes in the table after the shared copy was read but before the failure, so I can tell whether a reread happened. So the test sets Contato to "Outro" first. The trigger is created only after that update, and I narrow it from BEFORE UPDATE to BEFORE UPDATE OF NomeAbrv. When the save is refused, the shared Contato must still be null, and the SMTP agent must not be configured again. The test then drops the trigger and saves again. This time the shared Contato must read "Outro", and the agent must be "Halvorin-Vorso".

One thing to check in the editor is the order of steps in the save path. The shared copy should be refreshed only after the post succeeds, next to the SMTP reconfiguration, and never on the error branch. The editor also has to handle dmPrincipal being null gracefully if the form can ever open without the module. That probably means guarding the call rather than asserting.